Today the input-file opener accepts only regular files. A pipe, a character device, or standard input is refused with "it is not a regular file". That means a user cannot feed text through a shell pipe, from a FIFO, or with "-" as a filename, even though most command-line tools accept all three. The goal is to let callers that want it read from pipes, FIFOs, character devices, and (when asked) "-" as standard input, each read once from where it stands. Callers that want only regular files, such as configuration readers, must keep today's behaviour.

Right now the Windows `InputFile::Open` opens the name with backup semantics and tells a folder apart by what was opened. It then rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`. Failures come back in an `InputFileOpen` struct that holds a tri-state `InputStatus`, a file pointer, and an error string. Reads record failure in `error_`, and `Rewind` seeks to the start unless a read or rewind has already failed. Since every non-disk handle is refused, there is simply no way to read a pipe or the console. `Read` and `Rewind` also assume a seekable file that fills each request.

I want callers to choose what they accept, so `Open` will take an `InputKinds` parameter defaulting to `kFiles`. Existing callers like `ReadFileBytes` then keep their refusal of FIFOs without any edit to what they mean. I am also replacing the ad-hoc struct with `Result<std::unique_ptr<InputFile>>`. A null pointer means missing, `Fail` carries the reason, and `Status` replaces `error_`. That fits the project's `Result` type and lets `Rewind` return a reason instead of a bare bool. A separate boolean flag would not scale to the standard-input case, which is why I use an enum rather than a bool. The POSIX side gets the same shape, with its own kind refusals for block devices and sockets.

On Windows, a handle of type `FILE_TYPE_PIPE` or `FILE_TYPE_CHAR` becomes a stream when streams are allowed. Any other non-disk type is still "not a regular file". For "-" under `kStreamsAndStandardInput`, I take `GetStdHandle` and duplicate it. Destroying the `InputFile` then closes only the copy, and the caller's standard input stays usable. A null or invalid handle means standard input is closed, which is its own error and not "missing". The duplicated handle is never rewound, so reading continues from wherever the process left it.

Reads need two changes for streams. First, a pipe whose writer has finished reports `ERROR_BROKEN_PIPE` (or `ERROR_HANDLE_EOF`) from `ReadFile`. That is the end of input, not a failure, so I break without setting `status_`. Second, a stream returns after the first successful `ReadFile` instead of looping to fill `n`. Otherwise an interactive or slow writer would block the reader waiting for bytes that may never come. The header contract changes accordingly: a regular file gives n unless it ends, a stream gives what has arrived, and 0 means end or failure. Callers that loop on `Read` until it returns 0, as `ReadFileBytes` does, still work. Callers that treated a short read as the end would probably need a look.

`Rewind` on a stream now fails with "a pipe or a device cannot be read twice" and latches that into `status_`. Any caller that reads twice, for example to sniff and then parse, gets a clear reason instead of a silent seek on a pipe. Those callers probably need checking, along with every other user of the old `InputFileOpen`, `failed()` and `error()`, which all have to move to the new API.

Tests should pin down several behaviours:
- Default `Open` still refuses a pipe with "it is not a regular file", and still refuses a folder with "it is a folder".
- A missing path yields an ok result holding null.
- With `kStreams`, a pipe whose writer writes and then closes is read fully, ending at 0 with an ok status.
- `Rewind` on that stream fails.
- "-" is an ordinary name unless `kStreamsAndStandardInput` is given.
- Standard input read through it leaves the original handle open.